With several threads, the resampling count runs in batches whose size is guessed from the hit rate seen so far. When the guess is small, the threads synchronise very often. When it is large, many resamples are drawn and computed past the point where the count already stops, and that work is thrown away. I want the threaded count to need far fewer synchronisations without paying for resamples that cannot matter. The results must stay exactly the same for any thread count. I would also like a way to see how many batches were handed to the pool.

Right now countExtremeResamples hands the pool batches sized by nextBatchSize. The first batch is two per thread. Until there is a hit, each batch is maxBatch, which is at most 64. After that, the size is the threshold minus the count, divided by the observed rate, rounded up to a multiple of the thread count. Every item of a batch draws its words in order through wordsDrawn and computes its statistic. The calling thread then counts in order up to the stop, and resamplesComputed grows by the full batch size. The estimate can only trade one cost against the other. Small batches mean a pool synchronisation every few resamples. Large ones waste whatever lies past the stop. Tuning the estimate further will not remove that trade.

My plan is to find the stop while the batch is still running. Each worker stores its statistic, marks its item done in a per-item flag, and then tries to take a single "counting" flag with an exchange. If it gets the flag, it continues the in-order count from where the last counter left off. It stops at the first item not yet done, or at the item where the count reaches the threshold. In the second case it lowers batchNeeded to that position. Workers that start an item at or past batchNeeded return without drawing or computing anything. A worker that finds the flag taken just leaves; its item gets counted later, by another worker or by the calling thread's own loop after the batch. That loop still decides the result, so the early count only saves work and never changes the outcome. With waste now bounded by what is already in flight, the batch size can be fixed at maxBatch, and I can raise its cap to 256. The existing limit of about 1<<20 words, roughly 4 MB, still applies, and the batch is never smaller than the thread count. nextBatchSize and the per-batch recomputation go away.

A lot of state has to support this. The atomics batchNeeded and batchComputed, the itemDone array, and the counting flag. Plain fields batchCounted, batchCount, batchObserved and batchThreshold, used during the batch only by whoever holds the counting flag. A batchesRun counter. Before each Run I reset all of it and seed batchCount with the current count. itemDone is allocated along with words whenever maxBatch changes, and freeComputation releases it. Since free sets maxBatch to 0, the next setup allocates it again. batchesRun starts at zero in initComputation. resamplesComputed now adds batchComputed, the number of items actually computed. For the one-item path it adds 1, and that path is otherwise unchanged.

The edge cases need care. The calling thread's counting loop must never read a statistic at or past batchNeeded; it reads only up to `used`. I need to confirm that this loop breaks as soon as the count reaches the threshold, so skipped items are never read. The generator history is copied from just after item `used`, and every item before batchNeeded has drawn its words, so the history stays correct. The wordsDrawn wait loop needs a closer look. An item that passed the batchNeeded check can find an earlier item skipped, and then no one advances wordsDrawn for it. The wait must also give up once batchNeeded drops to or below the item, or the batch could hang.

The memory ordering matters too. The release store on itemDone after the statistic is written pairs with the counter's acquire load. The acquire and release on the counting flag publish batchCounted and batchCount to the next counter.

Tests should check that counts and p-values are identical across thread counts and match the single-threaded run, including cases that stop early inside a batch and cases that run every permutation. They should check that resamplesComputed no longer overshoots by whole batches, and that batchesRun drops compared with small batches. Repeated setup and free cycles should work. Finally, the tests should confirm that no batch hangs when later items are skipped.